When a sound is analysed again, its file address comes back freshly signed. A half-finished download left in the part file is then taken for another download's file and is left alone. The download then starts over under a numbered name, and the old part is kept as an orphan. A part should be resumed whenever it belongs to the same sound, even if the signed address has changed since.

Today the part's info records only the address, validator, total and front room, and partUse treats a part as ours only when its stored fileUrl equals the download's address. The part's name already is the download's final name, so the address is just a tiebreaker. But signed addresses change on every analysis, and the comparison fails for the very same sound. claimFreePart then closes the part as NotOurs and moves on to the next free number. I want the info to carry the sound's id when the download knows it, and ownership to be decided by the id when both the stored info and the current download have one. Otherwise the address still decides, so bare-address downloads and older info files behave as before. That means a third info format with the id on its own line after the front room. Versions 1 and 2 must still parse, and in version 3 a front room of zero is allowed, since the id line forces that format even without room. The id line must not be empty.

The ".meta" naming moves into one shared helper, because the queue also removes info files and should not repeat the suffix. Tests should cover round-tripping v3 with and without front room, rejecting an empty id, matching on the id despite differing addresses, and falling back to the address when either side lacks an id.